The test code builds library face blobs by hand, writing the BMP and then compressing it, in two places. The production writer does the same steps on its own. The tests should build faces exactly as the library does, so a change to the face encoding cannot leave them checking a stale format.

In this test file, DecodeFaceEntry round-trips a bitmap by wrapping WriteBmp(b) in a ByteBuffer, calling CompressStream on it and passing block.span() to DecodeFaceBlob. The static sample blob for the 3×2 pf8bit bitmap is built the same way and returned through block.bytes(). The production path in AppendMvkPicture also builds a face this way, so the face format is spelled out in three places. A shared EncodeFaceBlob in core/library/face_blob.h now does this, and the tests should go through it. That way the round-trip check covers the real encoder and is not a copy of it.

Keeping the local helper was the other option, but it is the drift I want to get rid of. The production call passes kCompressDefault while the tests call CompressStream without it, so the level may already differ. That needs a look. The round trip should still compare pixels through CheckSamePicture, and the sample blob should still decode to 250+i values.